Undo can offer a step the user never took. When stored settings go into the panel at startup, or a step is put back by undo or redo, a bar that clamps its value can still count as a change. Opening the window or undoing should leave no extra step behind.

Right now the window keeps `committed` beside `params`, and its own `NoteChange` records a step when they differ, unless history is held or the current drag has already recorded one. Startup and `Restore` set `committed = params` before `SetController`, and `SetController` holds history while the controls move. But a bar clamps an out-of-range value, and its handler writes the clamped value back into `params`. That leaves `committed` stale, so the next `Sylvanor1` records a step from the raw stored value to the clamped one. The window also tracks drag state (`sliderDragged`, `dragRecorded`, `holdingHistory`) that is really the history's business.

I'll let `UndoHistory` own all of it. `SetController` takes a scoped program-change guard in place of the flag, and `Sylvanor1` calls `history.NoteChange`. `FormCreate` and `Restore` call `history.Baseline(params)` after `SetController`, so whatever the panel settled on becomes the starting point. The drag-as-one-step rule probably moves into the history too; I'll check that it still holds for the new `TrackBar`. Tests should pin three things. Starting with a stored value outside a bar's range leaves nothing to undo. Undo or redo adds no step of its own. One drag across many positions gives a single step.